The benchmark that merges ten provinces into one database currently uses provinces 1 through 10. That is not the workload we want to measure. It should use ten large provinces whose sheet grids together hold 10,000 plots, so the timing reflects a realistic heavy merge rather than an arbitrary range of codes. The cached reserve of prepared tables has to match the new set. Because each run is now much heavier, a single iteration is enough.

Right now BM_UneDiezProvincias loops c from 1 to 10 twice. The first loop feeds each provincial Piesma file through mnuAAgregarBD_Click to build the reserve folder, and it only does this when "Especi10.dbf" is missing from reserva10. The second loop fills e.CodigosSeleccionados with zero-padded codes. Codes 1 to 10 are just the first ten, not the large provinces whose sheet grids add up to the kParcelas figure of 10,000 plots. So the benchmark measures a lighter and less representative merge than the one that matters.

I'll put the province codes in one constant array and have both loops iterate over it, so the selection and the reserve cannot drift apart. The chosen codes are 6, 9, 10, 13, 16, 19, 22, 24, 44 and 50. The cache check also has to change. It currently looks for Especi10.dbf, and after this change a stale reserve built from codes 1 to 10 would still contain that file and be reused silently. Checking for Especi50.dbf, the last province in the new set, forces a rebuild.

There are a few edge cases. The zero-padding rule of "0" plus the digit for c below 10 still covers 6 and 9 correctly, while 10 and above stay unpadded. The helper that generates province data probably has to produce plots for these specific codes, and I should confirm that it does. Each iteration is now much heavier, so I'm dropping Iterations from 2 to 1. The "pies" counter then shows the row count of one merge, which is a sanity check that all ten provinces were actually combined.